When an exchanger's design fails, for example because neither the simulator block nor the component record names its inlet streams, committing it should leave the stored component record untouched, apart from the error messages. That has to hold for a copy of the failed exchanger and for an assigned one too, and not only for the original. Otherwise zero or default results can overwrite good stored figures.

A failed sizing must not write design results. That covers the batch command, the screen order and the side heater. Copies are the open question. If the copy constructor or copy assignment of CHxObj carries over only some of the source's state, the copy could look like a fresh, unsized object. Then Commit might push zero duty, U or area into the record. I need to check that copying and assignment carry the failed-design state along with the rest. The test should also show whether they already do.

For the test, I take the ex1_plant fixture and erase the "Hot inlet stream" and "Cold inlet stream" slots from block B-E201. Then I record the E201COMP/E-201 slots except the connectors, using the shared SlotsButConnectors helper. Size() on the source must return 0. I make one copy by construction and one by assigning into a blank CHxObj built on the same project and case. I commit each and check that the record still equals the recorded snapshot. Leaving out the connectors keeps any port bookkeeping from hiding a stray result write. The test needs the json header and the shared commit-support header.